The rules for which blanks and signs a text loses are scattered: each caller strips spaces its own way. That includes the key by which a sheet's history recognises questions it already used. Gather them in one place, each variant named for its use, so the key cannot drift.

In usedSince, each question read back from the history query has only the ASCII space removed with QString::remove. The result becomes the key in the returned hash, mapped to the time it was last used. Elsewhere, editor code strips spaces, ideographic spaces, tabs and breaks, each with its own local helper. A future tidy-up could easily make this key "cleaner" as well, by also dropping ideographic spaces. Keys from records of earlier versions would then stop matching.

So I route the key through the shared textnormal::withoutSpaces. It removes exactly u' ' and nothing else, and its header comment warns that the key must stay this way. I don't use withoutBlanks here, even though it seems the natural "normalise" choice. It would change which old records match. The call takes a QStringView, so passing the temporary from q.value(0).toString() is fine, because the view is used inside the call only. A test should check that a question holding an ideographic space or a tab keeps it in the key, while ASCII spaces are dropped.